Several places in the program catch an exception and drop it with nothing recorded: closing a connection in its destructor, ending a query's own transaction, the open, close and refresh helpers for lists of queries, and resetting login attempts. When one of these fails, nobody can tell afterwards. Every failure handled without raising should leave a trace in the system log while the program runs. The architecture tests should also be able to walk the same set of program source files without each test keeping its own copy of that walk.

The layer-include test currently builds its file list by hand. It runs a QDirIterator over the root for *.h and *.cpp in subdirectories, makes each path relative to the root, keeps only files whose Camada is not empty, and sorts the result. Camada maps a relative path to its layer: "nfe/x" when the path has more than two parts under nfe, otherwise one of the fixed top-level folders from platform through app. I now want a second architecture check over the same tree, one that looks at how exceptions are caught. Two copies of the walk and the layer rule would drift apart, so I am moving both into a shared header under tests/arquitetura. Violacoes will then simply loop over ArquivosDoPrograma(raiz). Nivel and Motivo probably still call Camada, so the shared header has to export it as well, and I need to confirm that those references still resolve once the local copy is gone.

The shared helper must behave exactly as the loop does today. The paths stay relative, only files with a layer are kept, the list stays sorted so violations come out in a stable order, and files outside the layers stay excluded. With that, the layer test's results do not change.

The production side goes along with this. Silent catch blocks now report through FailureLog. The startup code installs a handler that writes to the system log file while the program runs and removes it at shutdown, so reports before and after go to stderr. Login logs its failure directly. The new check should fail on any catch block that discards its error without recording it. Another test should confirm that the layer test still reports the same violations as before.